The run's end summary (counts, which packages were written or failed, failed and warned items) is pieced together by the run itself from bits it pulls out of the run book. Other code should be able to get a complete summary straight from the book, including whether some package reached the disk. The summary types should no longer live inside the run's header.

Today RunBook exposes failed_items() and warned_items() publicly, and RunTotals, PackageOutcome and any_package_written are declared in the run's header. The run probably assembles the totals itself from the book's counters and package states. The book already holds everything that is needed: total(), succeeded_, and each Package's output and written state. So I'm giving it a totals(bool packages_tried) method and making failed_items and warned_items private. The types move to their own run_totals header, so the book can return them without including the run. any_package_written gets defined here next to the method that builds the data.

Edge cases: when packages weren't tried, only the counts are filled in and every_package_written stays false. Packages still marked Written::not_yet are skipped, both in the outcome list and in the every-written flag. list_not_updated stays for the caller to set. Tests should pin down the early return, the skipping of not_yet packages, and failed equal to total minus succeeded.